The catalog card test for a half-edited record closes the window programmatically, which a real person never does. It should leave the form the way a person does, through the form's own close button, so the unsaved-changes question is checked on the path users actually take.

Right now the test types "A MEDIAS" into the first registro field, queues a No answer, and calls w->close(). It expects the window to stay visible and a Question prompt to have been asked. It then queues Yes, calls close() again, and expects the window to be hidden. That only exercises the close-event path. If the form's visible close button goes through a different slot that skips the dirty check, or has no button wired at all, the test still passes. The suite is about what a person's sequences do, so the exit should go through the UI.

I'll add a small lambda that looks up the button via the existing Boton helper. It tries the labels "Cerrar", "Cerrar." and "Regresar" in order, because forms differ, and clicks the first one it finds with QTest::mouseClick. If none exists, it fails with "sin botón para cerrar", so a form with no way out is reported rather than silently accepted. I use this lambda for both the No and the Yes attempts, and the existing expectations stay as they are.